The encoding-detection test source does not match the project's formatting style, and neither do several other test sources. Running the formatter over them rewrites many lines: include order, stray blank lines, and how long test-data rows and stream chains are wrapped. That churn buries real edits in reviews and makes a formatting check fail. The test files should already be in the form the formatter produces, so that running it changes nothing. No test data, expectation or behaviour may change, and every test should still build and pass as it does now.

In this file the tests for kanji detection, the choice rows and the whole-text rows are correct, but the layout is what a person chose by hand. The header for `detectKanji.h` sits above `JudgedText.h`. There is a doubled blank line before the closing of the anonymous namespace. Long `QTest::newRow` chains are wrapped in several styles. Some put the expected encoding alone on its own line, as in the two "one point above" rows. Others carry on the `<<` chain under the first `<<`, as in the EUC-JP and UTF-16 mark rows. One row runs past the line limit, "Shift_JIS after an ASCII head". The structured-binding `for` over the two `std::pair` evidence cases is also aligned by hand under the brace.

This is not a logic problem. The source simply disagrees with what the formatter emits, so every later touch to the file brings unrelated reflow with it. The other test sources have the same drift. I can see it in the hand-aligned comments after the byte constants, in one-line function bodies, in enums that pack several values per line, in `+` and `|` chains with the operator at the end of the line, and in a `<sys/resource.h>` include sorted out of place. So the fix is to apply the formatter's rules across the tests in one pass, not to patch this file on its own.

I am letting the formatter decide and not reflowing by taste. If I wrapped the rows by hand in some cleaner way, the next run of the tool would undo it. The tool's choices are mechanical. Includes sort case-sensitively, so `JudgedText.h` comes before `detectKanji.h`. Doubled blank lines collapse to one. A data row that fits within the limit is joined onto one line. A row that does not fit breaks once, straight after the `newRow(...)` call, with the whole `<<` chain indented on the next line. The `for` range breaks after the colon, with both pairs on one line.

There are edge cases to watch. Joining lines must not merge adjacent string literals in a way that changes their meaning. It is probably worth checking the rows where `<<` separates two literals, since the formatter splits those in another file. The include reorder is only harmless if no header relies on another being included first. `JudgedText.h` now comes before `detectKanji.h`, so a missing include would show up as a build failure. Comments such as the note that a big-endian mark is no sure sign must stay attached to their rows.

Nothing outside the tests should need to change for this. Whether a format check in the build or CI is meant to guard the result is something I still need to look into. I will not touch any byte string, hex literal or expected encoding, because the `choice` and `wholeText` rows depend on exact scores and sample sizes. Those include the 1000-byte guess sample and `std::string::npos` for a script's output.

No new test is needed, since behaviour does not move. What has to hold is that the existing suite builds and gives the same results row for row. Row names must stay the same so that any reported failure maps to the same case. Running the formatter again over the touched files should then report nothing left to change, which is the real acceptance check for this work.